The HTTP client test helpers carry their own copies of things the shared test support already has, or should have. There is a private helper that reads a memory stream as text, a golden-exchange loader that splits a recorded exchange into per-connection server scripts, and a try/catch that turns a call into an outcome line. Other test files repeat the same stream-to-text code and the same exception checks. I want one shared version of each, so the HTTP tests and the rest stay in step. I also want scripted servers that check on their own that every script ran to the end without error.

Right now the HTTP test header does three jobs that other test code also needs. It has an inline Text(TMemoryStream&) that copies Memory() for Size() bytes. The TCP connection tests define the same thing again, and the HTTPS tests write it out inline. It has TGoldenRun::Load, which loads "http/" + file through TGoldenExchange. It walks the steps and opens a new TConnectionScript whenever the previous connection ended with Close or Reset. Each client piece is read with ReadHttpRequest, and the request bytes are kept per connection with "$PORT" still in them. And Outcome wraps the call in a try/catch, returning "ok" or Describe(e).

The golden splitting is the part that really belongs elsewhere. TGoldenExchange::Script already walks the same steps, but it builds only one script and reads client pieces by length. So I'm moving the per-connection logic into TGoldenExchange as Connections(TClientRead, pieceSize, pauseMs). It returns a TConnections with scripts, requests and a count of client pieces. TClientRead picks ByLength or AsHttpRequest. The HTTP tests need AsHttpRequest, because the request holds the port, which isn't known until the server listens. Script becomes a thin wrapper over Connections(ByLength). It throws if the exchange spans more than one connection rather than quietly merging them, and an empty exchange still yields an empty script. That keeps one walker rather than two that slowly drift apart.

For stream text I'm using a shared StreamText in its own support header and pulling it in with a using-declaration, so the TCP and HTTPS tests can drop their copies too. For Outcome I'm delegating to testsupport::HowItEnded(call, Describe, "ok") from the shared ExpectRaises support. That keeps the "ok"/description contract, and the tables that compare outcome strings shouldn't notice. The HTTPS refused-certificate test switches to ExpectRaises<EIdSSLProtocolReplyError> with the same message. That also drops the hand-written ADD_FAILURE path.

The scripted server name in this header becomes an alias for testsupport::TCheckedServer. That server checks on destruction that every script played to its end with no failure inside it. Tests using httptest::TScriptedServer then get that check for free. Explicit EXPECT_EQ(proxy.Error(), "") lines become redundant, as in the fetch command proxy test. ReplaceAll stays here, since tests still need to put the port into expected requests. Callers of TGoldenRun::Load and TGoldenRun::Request need a look. They should move to TGoldenExchange::Load("http/...").Connections(TClientRead::AsHttpRequest, ...), and do the "$PORT" substitution themselves with ReplaceAll. Includes also change: NetTestSupport for TCheckedServer, plus StreamText and ExpectRaises.

Tests should pin down a few things. An exchange with "! close" or "! reset" mid-way splits into the right number of scripts. The requests line up with each connection, and clientPieces counts every client piece. Script throws on a multi-connection exchange. Outcome still returns "ok" for a clean call and Describe's text for a failure. And a checked server fails the test when a script is left unfinished.